Translated script code goes stale when a script stores into memory that holds code already translated. Engine-side writes can be reported, but the machine's own store templates cannot yet look at the watched span or the table of code pages cheaply inline. They also cannot reuse operand words straight from memory, so every such check costs extra register loads. The store and operand paths need to compare, combine and multiply against memory words, shift an address down to a page index, and test a byte flag in memory, all without spare registers.

The assembler can already compare a 64-bit register against memory (Cmp64Mem, opcode 0x3B with REX.W), apply an immediate to a dword in memory, multiply register by register, and shift by cl. It has no 32-bit ALU form with a memory source, no imul with a memory source, no shift by an immediate, and no byte compare against memory. The template writer now keeps kWatchFrom, kWatchSpan and kCodePages in the frame. A store has to subtract the watch start from its address, compare the result with the span, shift it to a page number and check that page's byte. With what the assembler offers today, each of those steps would first have to load the frame field into a scratch register.

For the ALU form I derive the opcode from the operation the same way the 0x3B compare does: (op << 3) | 3 is the r32, r/m32 direction for add, or, sub, cmp and the rest. So one Alu32Mem covers all of them through OpMem with REX.W off, instead of a separate helper per operation. IMul32Mem reuses the 0F AF encoding that IMul32 already uses, with a memory operand. Shr32Imm is C1 /5 followed by the count byte. The hardware masks the count to five bits, so callers should keep it under 32. CmpByteMemImm8 is 80 with kCmp in the reg field plus an imm8. Because the operand is memory, the byte-register REX quirk that SetCc warns about does not come up.

A test should assemble each new form with a plain base, with an r8–r15 base such as r12 (the frame register, which needs a SIB byte), and with a high register as dst. It should compare the bytes with known encodings, for example that sub and cmp come out as 0x2B and 0x3B, and check that the trailing immediate follows the displacement.